Right now any doctor who opens system setup or the options dialog can change doctor accounts in any department, and can also change the database, network and DICOM settings. Account changes should stay within the acting doctor's own department. The administration pages should be for administrators only. Every account change should be audited with the account's role and department.

At present, ActionSysSetupExecute builds a TFormSysSetup and runs it, and openOptions builds a TfrmOptionsConfig and runs it. Neither dialog is told who the current user is. The dictionary maintenance behind system setup therefore adds or removes any doctor in any department. The options dialog shows the administration pages to everyone. The fix is to pass the identity in. The maintenance object gets CurrentUserKey and the settings file's adminOnlySetup flag, so it can check each Doctor add or remove against the selected department.

For the options dialog, I work out a refusal text from the setup rights before exec and pass it to the dialog, which locks those pages and shows the reason. The rights lookup queries the database. If it throws a DbError, I lock the pages with a message instead of leaving them open. Tests should pin down three cases: a department without a 管理员 lets one of its own doctors name the first one, after which that doctor is refused; a 管理员 can staff an empty department but not another's; and audit rows carry both the role and the department.